The File menu's data-set commands do not work yet. The store keeps the names of the six working files (records, history, scales, colours, print file, last record) and the name of the set in use. But nothing reads or records which set is in use between runs. Nothing saves the working files as a named set, saves and switches to it, or opens another set.

Users need these commands to keep separate sets of tickets. A set must not be left half-moved when something goes wrong. A bad name should be turned away with a clear reason, and the program's own files must never be overwritten.

Today the store, probably the class whose ticket buffer and layout saves the layout-defaults code uses, holds the six file-name strings and DataInUseName as plain members. Whoever sets them does so by hand. Nothing names the set in use from one run to the next, so every start looks the same. The ticket-record side is in place: PutTicketRecord writes a record and then rewrites the last-record file, GetRecordNo answers by mode, and the layout file loads and saves records 1 to 10. Those contracts are loosely worded. In particular, PutTicketRecord can write the record and then fail to replace the last-record file, and the comment says nothing of that case. While I am in this header I want to state it, along with what each GetRecordNo mode returns and what a failed layout load leaves behind.

I am putting the set handling in the store rather than in the menu handlers because the store owns the record file and the names. A save has to close the record file before moving anything, and the store knows whether it is open. I am also giving the three File menu operations a three-way result instead of a bool. Refused means nothing was touched and lastError() says why. Failed means a move went wrong and was undone. The menu needs to tell these apart to word its message. The pure pieces are separate static helpers so they can be tested without touching disk. One lists a saved set's six names: the chosen path, then the path with its last three characters replaced by "zr2" to "zr6". Another turns a chosen path into the kept form, relative when it lies inside the current directory, with "\" read as "/".

The rules that refuse a save are a path over 30 characters, a path containing a comma, and a set whose files would coincide with the working files or the program's own files. The working files are moved into the set, not copied. Plain save replaces an existing set of that name whole and leaves the names in use alone. Save-and-use keeps any target file whose working file is missing, then makes the saved set the one in use and records it. Open only switches names, since a new set's files need not exist yet. Loading with no in-use file falls back to the default names and "Untitled.", and the name in use is shown either way.

Edge cases I need to watch: a path shorter than three characters before the "zr" suffix, which still needs a look. Name collisions that differ only in case, since FileNames::resolve matches without regard to case. FileNames::exists now also reports a folder, so a folder sitting where a set file would go counts as present. Rollback has to restore every file already moved, not just the last one.

Tests should pin down the six saved names for a given path, relative versus absolute results of the path helper, refusal at 31 characters and on a comma with nothing moved, rollback after a forced failure mid-move, plain save replacing an older set whole, save-and-use leaving orphan targets, and a load with no in-use file. Callers of PutTicketRecord should also be checked against its now-documented false return.